Tests that need scripted message box answers each build a box log, write an answers file into the test folder and set the script environment variable by hand. That two-step setup is repeated everywhere. It should be a single helper, so each test states only the answers it wants.

Today FrameTest.EveryKeyActionReachesItsOperation creates a MessageBoxLog. It then writes an empty "answers" file through folder_ and holds a ScopedEnvironmentVariable that points LUMISTO_MESSAGE_BOX_SCRIPT at that file. The empty script makes every question come back No, and `asked` searches the log's Text for captions. HoverPanelTest repeats the same setup, with "OK\n" as the answers. I want one ScriptedMessageBoxes object that owns the log, the script file and the variable. A test that wants everything answered No then declares nothing more, and one that needs answers calls boxes.Answers("OK\n").

I prefer this to a free helper that returns a pair, because one object keeps the variable's lifetime tied to the log's. It also keeps `boxes.Text()` working, so the `asked` lambda stays unchanged. ScriptedMessageBoxes probably needs to be declared where the tests can reach it, and the hover test drops its ScopedEnvironment include. Other users of the old pattern still need a look. The frame test should still report each caption as asked, and still get No for every box when no answers are given.